The MQTT keep-alive interval cannot be set from the settings today. Users on slow or unreliable links need to set it, so that a frozen connection to the broker is noticed in good time. The setting should be "Keep Alive" in the MQTT section, in seconds, with a default of 10. A value that is missing or unusable should fall back to that default, and the settings dialog should show it and check it.

The key table in KeyRows lists each MQTT setting with its section, name, member, default and a rule. IntegerValue then applies per-rule range checks: TcpPort accepts 1 to 65535, and anything out of range gives back the fallback. Keep-alive is not in the table at all. I add a "Keep Alive" row right after "CA File", bound to TMqttSettings::KeepAliveSeconds with a default of "10". It gets its own KeepAlive rule, which accepts 5 to 65535. The lower bound is there because libmosquitto refuses to connect below 5 seconds, and 0 would never detect a frozen link. Because of that, I can't reuse Count or TcpPort.

Elsewhere, the struct needs the new field and the settings dialog needs an edit box, bound to the field. CheckMqttEntries must refuse values outside 5 to 65535 with a clear message, and TMqttEntries gains KeepAlive. The shown-key count in the dialog test goes up by one. A reading test should pin down the edge cases. An absent value, 4, 0, -10, 65536, "ten" and an empty string all give 10. The values 5, 30 and 65535 are kept as they are.